The steps of the calculate command in the personnel form are marked only with bare numbers such as "3.", "5. to 9.", "12." or "16.", or with numbered phrases. These numbers point to an outside step list that a reader of the code does not have, so each block has to be decoded before its purpose is clear. Each comment should instead say in plain words what its block does and why, for example why a month is overwritten only after a question. Behaviour must stay exactly the same; only the explanatory comments should improve.

BerechnenButonClick runs the whole calculate command. It sets the partial-salary days, converts every number field, and refuses to go on without month, year and family name. It offers an update notice when the chosen year is later than ABRECHNUNGSjAHRconst and the current year is too. It then remembers LetzterAbrechnungsmonat, shows the hints and enables the daily-wage button. After that it takes both lock markers through SperrdateiWaechter. Inside the guarded block it checks the contribution group, asks before overwriting a loaded month, calls dienstnehmerPruefen, computes, and stores only when NettoBetragEdit is not negative. At the end it refocuses the personnel number and releases the lock.

Right now the comments are a numbering: "3.", "12.", "13.", "15." and "16." stand alone, "5. to 9." covers a range, and only a few, such as "4. update notice for a later year", say anything. The numbering probably followed some step list, and it carries no meaning inside the code. If someone later inserts a step, the numbers go stale and mislead.

I could fix the numbers or keep them next to the text. I'd rather drop them entirely and write a comment that states the purpose. The order of the blocks already shows the sequence, so the numbers add nothing. Where a condition carries a rule, the comment should state that rule. Examples are that a group from before 2003 must be chosen again (AlteBeitragsgruppe), that a negative net pay is not stored, and that the lock exists so no other program writes the two files meanwhile. The existing note that the markers are erased when the command ends, also on an error, stays. That is the reason the guard object is used at all.

I must describe only what each condition actually does. The year notice checks that the chosen year is strictly greater than the edition year and that the current year is too. The overwrite question appears only when AbrechnungGeladen is true. The net-pay check is >= 0, so a zero net pay is still stored. A comment that says "negative is not stored" matches that. No logic, message text or control flow changes.

Nothing else has to change. If other places in the project use the same numbering style, they probably deserve the same treatment, but that needs a separate look. Since only comments change, behaviour tests should pass untouched. Still, the existing checks are worth rerunning: refusal without month, year or employee; the overwrite question; no save on negative net pay; and lock release on early return and on error.